Turning a relative path into normalised components depends on a hand-written current-directory lookup that retries on errno and, when the lookup fails, prefixes whatever the buffer happens to hold. Relative paths should resolve against the working directory the same way, with a predictable result on failure.

Today NormalisedComponents gets the working directory with getcwd into a 4096-byte vector. While the call fails with ERANGE it doubles the buffer, and on any other error it breaks out and uses cwd.data() anyway. After a failed getcwd the buffer contents are unspecified, so once it has grown, a later failure can leave a partly written prefix. The code also needs unistd.h and cerrno only for this loop. std::filesystem::current_path already handles buffer sizing. Its error_code overload does not throw, and on failure it returns an empty path. So the lookup becomes a single call, and those two includes can go in favour of filesystem.

On failure the string becomes "/" plus the relative path, anchored at root, which is the same result as the old first-try failure. The component splitting that follows is unchanged. A test should check that a relative path still comes out as the working directory's components followed by its own. The surrounding work keeps reads from creating the machine registry store. This lookup probably sits on that start-up path, which still needs a look.